Today the launcher program only works with --headless. Started without it, it just reports that the launcher window "needs the desktop front end, which this build does not have" and ends with status 2. Users expect a plain start to open the launcher window on the desktop, and the help text and messages should describe that. The bare start should show the windows when a display is available. Without a display (neither DISPLAY nor WAYLAND_DISPLAY) it should say there is "no display" and still end with status 2. The headless path should keep working as it does now.

Right now the launcher's usage line reads "launcher --headless [--log-file PATH] [ARGUMENT...]". The help says this build has no windows and that "without --headless the launcher only says so". A bare start or "/autorun" ends with status 2 and the message "needs the desktop front end". In the headless run, a missing game address produces "the launcher window needs the desktop front end, which this build does not have". All of this changes once the program can open its windows on the desktop. The headless tests have to follow, because several of them pin exactly this wording.

The help text is what users see, so I'll rewrite it. --headless becomes optional in the usage line. A new paragraph beginning "Without --headless it shows its windows" will say that a display is needed and that status 2 is what happens without one. The missing-game-address message should point users at the windowed launcher: "shows on the desktop (run the launcher without --headless)". I'm keeping status 2 there, because that run is still headless and cannot open a window.

In the test, the bare and "/autorun" cases would now try to open windows whenever the test machine has a display, which would make them hang or behave differently depending on where they run. I'll pass RunLauncher an environment that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Clearing QT_QPA_PLATFORM matters because it could select an offscreen platform and skip the display check. That probably needs RunLauncher to accept a RunningProgram::Environment of optional values, and that helper still needs a look. The missing display is then deterministic, and both cases expect status 2 with "no display" on standard error.

The test should pin down several things. The new usage regex has to escape the brackets around --headless. The "Without --headless it shows its windows" sentence must appear in the help output. The exact new missing-address message must match. The unknown-option, --log-file and --version cases must keep their current outcomes. The StartsUpInOrder check that no self-update leftovers remain stays as it is. Whether the windowed path itself gets a test under a display is a separate question I'll leave for later.